The timing tool for the editor makes every step look slower than it is. After each step it forces the whole window and all of its children to repaint, so every figure includes a full repaint whatever the step actually changed. Work that limits repainting to the visible rows, such as the list view changes made alongside, never shows up in the numbers. The tool also cannot say how much of a step's time belongs to the editor state and how much to the window. Each figure should count only the painting the step itself causes, and the same steps should also be timed on the state alone.

Today `Settle` pumps the waiting messages and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. Because of the invalidate flag, every timed step ends by repainting the whole window and every child, including the area list. That is a fixed cost added to each measurement, and it hides exactly what the list view work is after: `SetRowCount` now skips `LVM_SETITEMCOUNT` when the count is unchanged and repaints only the rows that show, and `ResetRows` drops the selection by going to zero rows first. With a forced full invalidate, the tool measures my repaint and not theirs.

So I keep `RDW_UPDATENOW | RDW_ALLCHILDREN` and drop `RDW_INVALIDATE`. The call then paints only the update regions the handled messages left behind, which is what a user would wait for. The comment changes to match: it paints what the messages left to paint. If a step invalidates nothing, its time is only the message handling, and that is the honest figure. Leaving `Settle` alone and subtracting an empty-step baseline would not work, because the cost of a full repaint depends on the state shown, so it is not a constant.

To split state cost from window cost, I add a pass that runs the same steps on an `EditorState` with no window. It uses `FileEditorOperations(SystemFileSystem())`, with `locateSimulatorFolder` returning an empty string so that nothing prompts. On each of `kRuns` runs it builds a fresh state, times `Open` on the folder, finds the first library among `Files()` (falling back to index 0 if there is none), and times selecting the file just past it, offset by the run. That offset probably needs a check: with few files after the first library, `library + 1 + run` can run past the end, so I should look at how `SelectFile` handles an out-of-range index. For the big folder it opens once, times selecting the big library a single time, and then times toggling the middle row, moving a row down from the middle, undoing, and setting the filter after each letter of "area 1234" is typed, clearing the filter after each run. The undo reverses the move just made, while the toggles alternate the same row on and off. A plain `Now()` difference is enough here because nothing needs to settle.

`wmain` calls this last, passing `argv[1]` and `argv[2]` when it is given, or an empty string otherwise. With an empty big folder the pass returns after the small-folder figures. The labels carry a "state alone:" prefix so the output can be read against the window figures.

To check it, run the tool on the usual folders. The window figures should now track only the painting each step causes. Each state-alone figure should come out at or below its window counterpart, since the window step does the same state work plus its own. A state-alone figure higher than the window one would point to a mistake in the measurement, not in the editor.